The emoji count treats any chain of up to four ZWJ-joined emoji as a single picture, so arbitrary joins such as four pizzas count as one. Colour fonts draw only Unicode's recommended ZWJ sequences as one picture, and anything else emoji by emoji. The count should follow what fonts actually draw, whatever the skin tones.

Today EmojiCounter relies on kMostEmojiInOnePicture = 4. Any run of up to four emoji joined by ZWJ counts as one picture, and a longer run counts one picture per group of four. That is wrong in both directions: an unlisted join like an astronaut plus fire counts as one, but a font draws three. I want the header to expose a check that says whether a sequence is an RGI emoji ZWJ sequence. It would take the joined emoji in order, with the ZWJs, FE0F and skin-tone modifiers stripped out, in a fixed array of four padded with zeros, since no recommended sequence joins more than four. Stripping the modifiers keeps the table small, so each skin-tone variant needs no entry of its own.

The counter then has to collect each sequence's core and decide once the sequence ends. Some expected counts in the whole-text tests probably shift, because pictures are now counted when a sequence ends rather than as each code point arrives.

The test should read emoji-zwj-sequences.txt and check three things. Every listed core is known. A core with its last emoji dropped is not known unless it is listed too. A core with one of three emoji (fire, a boy, the male sign) added is likewise not known unless listed.